Other home screen parts, such as banners and the lock-screen notification list, need to react when SpringBoard finishes launching and when the device locks or unlocks. Today the home screen gives them no way to find out. They should be told after each change.

Today HomeScreen keeps its own state. setLocked returns early if nothing changed, and otherwise updates locked_ and records "locked" or "unlocked" on the host timeline. finishLaunching only sends applicationDidFinishLaunching. Nothing outside learns about these events. The new banner and lock-screen list code needs to know about them: banners should go away when the device locks, and the list should load its view when the lock screen appears at launch. Polling isLocked would be fragile, and having HomeScreen call Banners directly would tie the two together. So I add a small observer registry, a vector of std::function taking a Change value of Launched, Locked or Unlocked.

Observers run after the state is updated and the timeline entry is written, so they see the new state. Because of the early return in setLocked, a repeated lock does not notify anyone again. Launched fires after the launch message is sent. The header needs <functional> and <vector>. Tests should check that a world that starts locked has the list view loaded, and that unlocking hands lock-screen items over to the notification centre.